The benchmark that compares the data layer with the sqlite3 shell interleaves the two sides run by run inside each round. Every run therefore starts right after the other side's run, in whatever state that run left the cache and the disk, so the timings reflect the switching as much as the work itself. Within a round, each side should run on its own for its full share of time, with the order alternating between rounds as before. The least time a side runs per round should also drop to half a second, and the documentation should say so.

Right now `compare` warms up each side once and then, in every round, alternates between `runOurs` and `runSqlite`. The side with the smaller running total goes next, until both have done at least one run and reached `settings.seconds`. The aim was for both sides to share the same moments of machine load. The cost is that nearly every run follows a run of the other side. One side's reads probably push the other's pages out of the cache, and the disk may still be flushing what the other side just wrote. Those effects land on both sides, but unevenly, and each run becomes a measurement of the handover rather than of the steady work. The function's own comment already relies on alternating the first side per round to spread out slow load changes, so fine-grained interleaving is not needed for that.

I want each side to run as one contiguous block per round. A small helper lambda in `compare` repeats one side's run until its total reaches `settings.seconds`, then reports total divided by count. The round runs ours then sqlite when `i % 2 == 0`, and the reverse otherwise. I considered keeping the interleaving and adding a discarded run at each switch, but that wastes time and still mixes the two sides' effects within a round. Running in blocks is simpler and fits the reasoning the comment already gives.

Edge cases. A do-while loop guarantees at least one run even when `settings.seconds` is tiny, which matches the old `runs == 0` condition and keeps the division safe. An error from the first side stops the round immediately and goes back through `error`, so the second side never runs. The check that sqlite took measurable time moves from the sqlite total to its per-run time `q`. The appends of `o`, `q` and the ratio stay as they are. Running the sides in blocks makes a round last about as long in wall time as interleaving with the same per-side minimum. I am also lowering the default `seconds` in `Settings` from 0.75 to 0.5 and updating the header comment from "0.75 s" to "half a second". The comment above `compare` needs to lose the sentence about running the two sides one run at a time.

A test should drive `compare` with stub sides that record the order of their calls and report fixed positive durations. It should check that within a round each side's runs are contiguous and that the first side alternates between rounds. It should check that the per-run time equals total over count, and that a zero-duration sqlite side produces the "took no measurable time" error. A side that fails partway should end the case with its error message.